The live device-edit and recording code reads one process-wide settings object, so whether a device fetches and records does not depend on the device tree it belongs to. Each program should own its settings through its tree, and live enable/recording changes should follow that tree's settings. Tests should set the test tree's settings and confirm that record and server inputs still react as before.

Today SetEnabledLive and SetRecordingLive take only the entry and the new flag. After changing enabled or recording under fetchLock, they call ApplyRecordingState(&entry), which probably decides whether to fetch or record from the global settings().recordEnable. ApplyDeviceSettings and MoveEntryLive already receive a DeviceTree but do not pass it on. I am making the tree a parameter of ApplyRecordingState and of both live setters, taken as const DeviceTree&. This makes the settings source explicit at each call site. The alternative is to keep a global that gets swapped per program, and that hides which tree is meant. Callers outside the files I am touching (UI handlers, the HTTP side) probably call these functions too and still need a look.

On the test side, the helper header exposes TestSettings() as the test tree's settings. Fixtures save and restore that object instead of settings(). The live fixture also points the fetch engine's options at it, so its workers see the same flags. In this test I set recordEnable through TestSettings() and pass TestTree() to the setters. The test should confirm the same outcomes as before. Disabling clears recording, receivedData, the data file and fetchActive. Re-enabling resets lastUpdateTick without starting to record. Turning recording on starts both recording and fetching.